A requisition today is only a header. Nothing records which products were asked for or how much of each, and nothing connects an issue of stock back to the requisition it answers. That means nobody can tell whether a requisition was served fully, partly, or not at all.

The database needs to hold the lines of each requisition: product, quantity asked and quantity cancelled. An issue needs to be able to point at the requisition it serves. Existing databases must pick this up through the normal upgrade, and running that upgrade more than once must not fail.

The schema code has two routes to the current layout. The first is upgradeStatements(), which returns a flat list of SQL applied to an older database. The second is build(), which creates a fresh database by executing pieces such as stockIndexes(), orgaoAssinaturas() and invoiceTotalLimit() in turn. currentTables() lists the tables the schema is expected to contain. REQUISICOES is already in that list, but it has no detail table. SAIDAS has no column linking an issue to a requisition. Requisitions therefore cannot be tracked line by line.

Three things are needed. The first is a REQUISICOES_ITENS table keyed by (I_REGISTRO, I_ITEM), with I_PRODUTO, N_QUANT, N_CANCELADA defaulting to 0, and the usual DIGITADO/ALTERADO stamps. The second is a nullable I_REQUISICAO column on SAIDAS. The third is a foreign key from that column to REQUISICOES.

The upgrade has to run again without failing, and the nearby stockIndexes() already takes that idempotent approach. So I wrap each DDL step in an EXECUTE BLOCK. The block checks the system tables first, then issues the DDL through EXECUTE STATEMENT only when the object is missing:
- RDB$RELATIONS for the table,
- RDB$RELATION_FIELDS for the column,
- RDB$RELATION_CONSTRAINTS for the constraint.

Each check is its own statement, so a database that stopped halfway through still completes. I keep these as a QStringList returned from one function, requisicoesItensStatements(). Both routes then share the same source: upgradeStatements() appends it to its list, and build() loops over it. The brace-initialised return in upgradeStatements() needs an explicit QStringList type for the + to work.

Constraints go inside the CREATE TABLE so the whole table appears in one step:
- FK_REQUISICOES_ITENS_1 to REQUISICOES cascades on delete and update, so lines go with their header.
- FK_REQUISICOES_ITENS_2 to PRODUTOS has no action.
- A unique constraint on (I_REGISTRO, I_PRODUTO) stops one product appearing twice on a requisition. Served quantities are summed per product from issues, so a duplicate would make that sum ambiguous.
- N_QUANT must be above zero and N_CANCELADA must be zero or more.

FK_SAIDAS_REQUISICAO deliberately has no cascade. A requisition that issues answer should not be deletable out from under them.

The DDL sits inside single-quoted EXECUTE STATEMENT text, so any quote in it would need doubling. The strings I pass contain no single quotes, only the newlines and identifiers. The existence checks do hold quoted names, but those are in the IF condition, not inside the statement string, so they are fine. One edge case: if the table exists from an earlier partial run, the check skips it entirely and never repairs it. I accept that, since table creation is a single step.

currentTables() gains REQUISICOES_ITENS. The schema test's expected columns need updating: SAIDAS gains I_REQUISICAO INTEGER, and a REQUISICOES_ITENS entry is added. The N_CANCELADA default will not show in the column description the test compares, so the entry does not mention it.

The foreign-key list on a built database should now show five keys, with RESTRICT/RESTRICT for the ones without an action. The legacy-layout comparison must drop the new table and column again, because those exist only after upgrade or build. The upgraded database should end with five foreign keys.

A useful extra test is to run upgradeStatements() twice and confirm nothing throws. The requisition module and screens that read these lines belong elsewhere, and they depend on this schema being present in both routes.